The `postfach` command of the command-line tool does not read the user's settings the way the desktop program does. It parses a fixed INI file itself and takes only the e-mail group from it. Where the desktop program keeps its settings somewhere else, the command probably does not see the account the user set up in the window. Other settings-driven commands, such as the planned `ergebnisse` update with its address, proxy and port, need the same settings as well. Commands should read exactly what the window reads, or the INI file named with `--einstellungen INI`, through one shared path.

Today `postfach` builds an INI path itself. It takes `BenutzerEinstellungsdatei()` unless `--einstellungen` gave a non-empty string. If that file exists, it parses the text with `LiesIniText` into a `MemorySettingsStore`; otherwise it uses an empty store. It then runs only `LiesInternetoptionen` over the result. So the command depends on a Qt-free INI parser matching Qt's INI dialect byte for byte. The `QtFreeReaderSeesTheSameValues` test exists to hold that parser to the real store. The command also assumes the user's settings really live in that one file. On platforms where the desktop store is not an INI file at that place, that assumption probably fails.

Rather than keep a second reader and a test guarding it, I want a small shared helper for every command that "works as the window does". It opens the same `QtSettingsStore` the desktop uses, or a `QtSettingsStore` on the given INI file. A second function fills `TEinstellungen` the way the window does at start, with `LiesEinstellungenBeimStart` plus `LiesHomepageoptionen`, not just the internet group. `ergebnisse` needs update URL, proxy and port from that same read, so one place serves both. Patching the INI reader further or adding a registry reader would only widen the duplication.

For builds without `KW_HAVE_QTSETTINGS` there is nothing to open. The helper throws `Fehler` with a plain message instead of silently returning an empty store. I still need a look at whether the command dispatcher turns a `Fehler` into an error exit with that text. If it does not, `postfach` would abort badly in such builds.

Some behaviour moves with this. The old code checked with `std::filesystem::exists` that the file existed. Now a missing INI file is whatever `QtSettingsStore` makes of it, probably an empty store, so the account comes out incomplete. The failure from `KontoUnvollstaendig` loses its "(Einstellungen: …)" suffix, since the default store may not be a file path at all. It now reports only the missing item. I turn `einstellungen` into `std::optional<std::string>` so "not given" is distinct from a value. An explicitly empty `--einstellungen ""` would now reach the store as an empty file name rather than falling back to the user's settings. I should check what the argument parsing does there. The usage line and the `--help` text switch from `DATEI` and the hard-coded `~/.config/...` path to `INI` and "the user's settings". The `<filesystem>` and `settings/ini_file.h` includes go. Whether `LiesIniText` and `BenutzerEinstellungsdatei` are still used anywhere needs a look before anything else is dropped.

Reading all groups instead of only the internet group is harmless for `postfach`. It only uses `KontoAusEinstellungen(e)` and the password handling. The password-file override and the "no password" failure stay as they are.

The Qt-free equivalence test no longer guards anything the tool relies on, so it goes, along with its `QSettings` and `ini_file.h` includes. What tests should pin instead: an INI file passed via `--einstellungen` fills the account `postfach` uses. An incomplete account fails with the `KontoUnvollstaendig` text. A build without the Qt store reports its `Fehler` message rather than proceeding with empty settings.